When a database thread cannot create its message queue during Connect, the failure has to come back cleanly. Connect should return -9999 with the message "Error creating message queue in database thread.", no thread should be left behind, and a later Connect on the same object should succeed.

Submit now builds its completion semaphore with a nothrow new into a shared_ptr and checks for null. I'm switching to make_shared and catching bad_alloc. Inside ExecuteDBRequest only bad_alloc is caught, so any other standard exception thrown by an operation would escape the database thread. I want to catch std::exception and report e.what(), because nothing may leave that thread. The case I want to pin down is the database thread failing to create its queue. Connect's own error has to reach the caller. The teardown that follows has to cope with the end request not being posted, without that second failure overwriting the first message. I still need to check that the cleanup path really behaves this way.

The test goes in RefusedConnectsLeaveNothingBehind. It uses platform::FailQueueCreation(1) to make exactly one queue creation fail, so the test includes platform/msgqueue.h. It asserts the return code -9999 and the exact message text. It checks that ThreadCount() is back to threads_, and that a second Connect on the same KZDB returns 0. After that object goes out of scope, the thread count is checked against threads_ again, so the successful connection's thread is also torn down.